The string grid control is built on a widget that owns one item object per cell. Rows must be created up front, and then every cell in them must be filled. A grid meant to show a very large archive (up to a million rows) cannot work this way: setting the row count and filling it costs memory and time in proportion to the whole archive, not to what is on screen. The grid should read only the rows it actually displays. It should still remember anything the user types into a cell, keep its read-only columns, headers and widths, and keep building lazily when it waits for show.

Today StringGrid wraps a QTableWidget. When the widget waits for show, the grid keeps columns_, rowHeight_ and rowCount_ on the side. When the widget is realized, setTableColumns makes one QTableWidgetItem per header, with the read-only flag tucked into its Qt::UserRole data, and then setUp calls setRowCount. cell() looks up tableWidget()->item(row, col). Every cell the program fills becomes a heap item. That is fine for the export forms with three rows, but it is hopeless when the row count approaches a million. The cost grows with the whole archive even though the user only ever sees a handful of rows.

The root problem is that QTableWidget owns its data. I want a QTableView over a model of our own, so that data is asked for instead of stored. My plan is a GridModel owned by the grid through a unique_ptr, created in the constructor no matter whether the view waits for show. It holds the columns, the row count and the row height. Because the model exists from the start, the before-show bookkeeping goes away: columns_, the clear() after setup, and the branch between rowCount_ and the widget. setColumns simply hands the columns to the model, and it applies the column widths to the view only when the grid is realized. The setUp lambda sets the model and then applies the widths from model_->columns().

For a million rows the view must not measure each row. I set the vertical header to QHeaderView::Fixed with rowHeight_ as the default section size, so layout stays constant no matter how many rows there are. Rows come from a reader callback, setRowReader, which gets a row index and returns that row's strings. The model calls it from data() for rows that are not set yet. Cells the user or the program writes through setCell are kept in the model, and rowSet(row) reports whether a row holds stored values. The order matters: after setCell(1, 999999, ...) the other cells of that row must still come from the reader, so a stored row has to start from what the reader gave. Read-only columns now come from the model's flags() instead of per-item flags. Headers come from headerData.

Lifetime needs care. The widget is parented to the form and may outlive the StringGrid by a moment. So the destructor calls setModel(nullptr) on the view, when there is one, before model_ is destroyed. Otherwise the view might reach into a dead model while it is torn down.

Everything that reached into tableWidget() has to move to tableView() and to the model API. That means the form tests that check header text, flags and the absence of the widget before show. The export tests for customers and jobs also read headers and editability this way. The F2 edit test now uses setCurrentIndex instead of setCurrentCell, and the edit should still commit through setData into the model. I will need to check that helpers such as exportedRows read through cell() and not through items.

The test should pin down laziness and keeping typed values. It builds a grid with two columns, a row height of 21 and a million rows, then installs a reader that records which rows it is asked for. After one repaint, fewer than 20 distinct rows may have been read (the grid is about six rows tall). After scrolling to the bottom and repainting, row 999999 must have been read, and the total must stay under twice the first count plus two. Writing a cell in the last row must keep the typed text and the reader's value in the other column, and rowSet must be true for that row and false for the one before it. The existing read-only tests carry over with flags() taken from the model.